When no serial port is found at startup, the program only says there are no COM ports and it cannot continue. On a fresh Linux installation, the real cause is often that the user has no permission to open the port. The message should name those ports and tell the user how to fix it.

Right now Form_Load calls m_frmAvanzadas->FindPorts(). When that returns zero, it shows a fixed MsgBox ("No se encontraron puertos COM en el sistema." followed by "El programa no puede continuar.") and sets m_puedeContinuar to false. A port that exists but cannot be opened by the user is probably dropped during the scan, so it looks the same as having no hardware at all. That sends the user looking for the wrong problem. I'm depending on the advanced-settings form to keep the list of ports it skipped for lack of permission and to expose it as puertosSinPermiso(). That part still needs writing on its side, and it must be filled during FindPorts.

Here I only add to the existing text, and only when that list is not empty. If it is empty, an empty QString is appended, so the message stays exactly as it is now. If not, I join the port names with commas and add the hint to join the dialout group and log in again. The original message, the return path and m_puedeContinuar stay unchanged. A test should check both cases: the text is unchanged when nothing was refused, and it names every refused port when some were.